The replay test that checks a cut-off final frame is never drawn passes too easily. It asserts framesDrawn is 2 as soon as the replay reports it has finished, before the third frame could have drawn a row. The test should prove that a frame which has begun is still not drawn.

Right now the test waits until pixel (2, 1) shows 0x414141 and the replay bar's progress text contains "已放完". Then it checks straight away that GetLinkStatistics().framesDrawn equals 2u. The check can pass without showing anything: if the cut frame's data has not been processed yet, framesDrawn is still 2 whether or not the drawing logic is correct. The assertion only means something once that truncated third frame has actually started.

I'll first wait for framesStarted to reach 3u with QTRY_COMPARE, so the cut frame is known to have begun. Then I'll wait a short 100 ms so any row it would wrongly draw has time to land, and only then assert framesDrawn is still 2. The fixed wait is a compromise, since there is no event for "nothing more happened". It stays short to keep the test fast. framesStarted probably already exists on the statistics struct, but I still need to check that it counts the way I expect.